The schema functions for the master database (HM.db) and for unit databases are named HMTable and MainTable. Those names say nothing about what the functions do. They should have names that describe the work: creating the master tables, and creating or upgrading the unit tables. This matches the clearer naming being adopted elsewhere in the code, and every caller has to keep working the same way.

Right now HMTable runs the master script on HM.db. MainTable runs the unit script, upgrades an old journal and clears tax categories above 20, then returns the notices to show. The names look like table names, and MainTable hides the fact that it also upgrades data. I'll rename them to createMasterTables and createOrUpgradeUnitTables so they sit naturally beside createHeadM. The wider cleanup is probably already moving other names the same way, such as loadChartTemplate, removeSpaces and Workspace. The behaviour, the signatures and the doc comments stay the same. I'm also changing the closing namespace comment to two spaces, in line with the formatter.

Every call site needs the new names. That includes the test helper TempProgramDir, which builds HM.db and unit folders, and the large-journal benchmark setup. Any other callers still need a look. No old aliases are kept, so if I miss a caller the build fails instead of going wrong quietly. The existing table-layout tests should pass as they are. They confirm that the renamed functions still produce the same master and unit schemas.